Moving to another script while its translation has unsaved edits silently throws those edits away. Before the pane is replaced, the user should be warned and asked whether to keep the work, so a stray click on "next" or the list cannot lose a translation.

Today, clicking next or picking another script swaps in the new script's text and translation without looking at whether the current translation was edited. In the navigation test, the text "kept" typed for the first script just disappears when next is clicked, and the test expects no messages at all. I want the move to ask first, using the same unsaved-changes message the window already uses elsewhere. When the user answers No, the edit is dropped and the move goes ahead. So that test's step should answer No and still land on "Second" with its own translation. It should end with exactly one recorded message, and translationChanged should be false once the later moves are done. Pressing next on the last script does nothing, so it must not ask.

The insert tests are affected. After inserting, the pane keeps its text and that text still counts as unsaved, so translationChanged equals whether the text is non-empty. Their helper clicks a script before each case, which would now trigger the question. I clear the pane first so the state matches a freshly loaded one and the move asks nothing.